Drawing centred or right-aligned text in the score painter builds a fresh font-metrics object for every single text primitive, even when the font size has not changed. Scores with many labels pay this repeatedly. Measuring should reuse work while the font stays the same.

Right now the text-drawing path in ScorePainter only touches the font when p.size differs from fontSize_. Then it recomputes the point size from the device's logicalDpiY and scale_, and sets the font on painter_. For any alignment other than Left, though, it constructs a new QFontMetricsF from painter_.font() and painter_.device() every time, just to call horizontalAdvance. Consecutive primitives at the same size therefore rebuild identical metrics. I'll keep a metrics object as a member, refreshed inside the same size-change branch right after setFont. Its validity is then tied to fontSize_, and a comment on the member will say so.

QFontMetricsF cannot be default-constructed, so the member needs std::optional, which means adding the include. Left-aligned text never dereferences it. Any non-Left text first goes through the size check, and fontSize_ starts at -1, so the first real size always fills the optional before it is read. That reasoning assumes sizes are never -1, so a zero or negative p.size is worth a look. A test should draw centred and right-aligned labels at repeated and changing sizes and confirm their positions match the per-call measurement.